The receiver reads host commands from standard input one line at a time and keeps buffering until it sees a newline. Nothing bounds that buffer. A host that writes a very long line, or streams bytes without ever sending a newline, makes the process grow its memory without limit. Command lines are only a few dozen bytes, so there should be a generous cap on line length. A line over the cap should be thrown away without holding on to its bytes, the host should get a warning event saying so, and reading should carry on normally with the next line.

Today `StdinLines::next` searches the buffer for "\n", starting from `scan_`. When none is there, it appends another 4096-byte `read` to `buf_` and searches again. It returns true for each line and false at end of input. The only way out of the loop is a newline, EOF or a read error, so `buf_` grows as long as the host keeps writing without a newline. The bool return also leaves no room for a third outcome, so a caller could not learn that a line was refused.

I'll set a limit of 1 MiB as `kMaxCommandLine` and turn the return into a three-way `Next`: `kLine`, `kTooLong` and `kEnd`. The caller then handles overlong lines in one place by pushing a warning event with code `sonvale_command_line_too_long` and a message giving the limit. After that it just continues with the next line. I could silently truncate to the limit and handle the prefix instead, but running a cut-off command is worse than running none. I could also return false and stop reading, but that would let a single bad line end the whole session.

A bounded reader has to give the memory back, not just cap it. Once `buf_` holds more than the limit with no newline, I swap it with an empty string so its capacity is released. I then set a `dropping_` flag and report `kTooLong` right away, without waiting for the newline that may never arrive. While `dropping_` is set, each read is discarded. When the newline finally comes, the flag is cleared and the tail is skipped without a second report. The threshold is the limit plus one, because the byte at the boundary may be the "\r" of a "\r\n". I'll add a small `content_length` helper that measures a buffered span without a trailing "\r". That way a line of exactly the limit followed by "\r\n" is still accepted, both when the newline is found and at EOF.

Edge cases. An overlong line can arrive together with its newline in one read, never crossing the no-newline threshold. So the newline path also checks `content_length` and returns `kTooLong` without assigning it. A last line without "\n" at EOF gets the same check. If the input ends while a line is being dropped, the buffer has been cleared, so the next call returns `kEnd`. Memory stays at about the limit plus one read. I'll raise the chunk to 64 KiB so filling a megabyte does not take hundreds of tiny reads.

Elsewhere, `HostCommandQueue::kMaxWaitingBytes` is currently a separate 4 MiB. I'll define it as four times `kMaxCommandLine` so the two stay in step. The new message needs `fmt/format.h`, and the loop in `run` has to switch from `while (input.next(...))` to looping on the `Next` value. Whether `commands.push` can block while the queue is full still needs a look, but it is the same path every other event uses.

Tests should check the boundaries. A line of exactly `kMaxCommandLine` bytes is accepted, with and without a "\r" before the "\n". One byte more yields `kTooLong`. A long line fed across many reads is reported exactly once, and the valid line after it still comes through as `kLine`. An overlong line that arrives whole in one read, or as the last line at EOF, is refused. An input that ends mid-drop returns `kEnd`.